In the BookletHost test that checks a one-page file setting the scale of all pages produces a note, the lambda passed to kvtest::SaidAndQuiet is crammed onto one overlong line. It should be reformatted to fit the project's line-length style so the test reads cleanly, with no change in behaviour.

The test builds a kvhost command from host, a quiet flag, the job string, a saved path and the input file. It does this inside a lambda passed as the first argument to kvtest::SaidAndQuiet, and that lambda sits on one line well past a normal column limit. The logic is fine. Only the layout is off, probably something a formatter or a reviewer would flag.

I will break the lambda body onto its own line with the braces on separate lines. I will keep the same captures, parameters and concatenation order, so the command string it returns stays byte-for-byte identical. I don't want to pull the lambda out into a named variable, because the inline form matches the call's shape and a rename adds churn for no gain. The arguments after it, said.pdf and quiet.pdf, and the EXPECT checks stay as they are. No new test is needed. The existing cases should pass unchanged, which confirms the command is the same.